The wizard's page owner only holds the language, license and printer-driver pages. When a setup script reaches the item selection, uninstall, install or finish sections, the command interpreter has no page for them, so those steps cannot be shown. The owner should also hold these four pages for the whole run. The item-selection and install pages must work from one shared install-items model.

Today WizardPages owns a CNormalDlg plus the language, license and drivers pages, and its constructor is defaulted. Page(PageKind) maps only kSelectLanguage, kLicense and kSelectDriver; every other kind falls to nullptr. So Attach never hands the interpreter anything for kSelectItem, kUninst, kInstall or kFinish. I am adding CSelectItems, CUninstItemsDlg, CInstallDlg and CFinishDlg as members, with accessors, and cases in Page() so Attach and Detach cover them through the existing loop. The select and install pages must agree on which items are chosen. A CMyItems member owned by WizardPages, with both pages pointed at it in a now user-defined constructor, keeps that state in one place instead of giving each page its own copy. I declare items_ before the pages so it is constructed first and destroyed last, which keeps their pointers valid for the pages' whole lifetime. Items() exposes the model to other code.

The install page also needs the interpreter itself. I set it in Attach once operator_ is assigned and clear it in Detach, so that after Detach it never points at a stale CCmdOperator. The destructor already calls Detach. A test should check that Page() returns each new page for its kind, that after Attach the interpreter holds them, and that Detach clears both the interpreter's pages and the install page's interpreter.